Each frame's JSON text, and a zone's to_json text in Python, is made by building a full nlohmann::json value and then dumping it. For large or deeply nested zone trees this is slow and memory-heavy. The goal is to write the same text directly, with the same bytes and the same key order.

Right now NextFrame works out the frame outcome and passes it to generate_response. That function builds a document holding the whole zone tree plus a "meta" object, and dump then serializes it. I am splitting the outcome logic out into advance() so that both paths share it. The new write_response sends text straight into a JsonTextWriter through write_zone_tree, without recursion. It reserves estimated_json_size plus slack for the message first, so the output buffer grows once. Building a second tree-walker just for frames would duplicate work. Instead, write_zone_tree takes a hook that writes into the root object before "sub_environments".

The fiddly part is key order. The dump sorts keys, so "meta" falls between "is_time_frozen" and "sub_environments". Inside meta the members go frame_index, last_event, message, status. last_event is written as null when it is absent. The trailing comma is mine to write. Emitting in this order also keeps the same invalid-text error reported first. Charge, FrameEvent, agents, gates and Environment all need matching write_json functions. Tests should compare byte-for-byte against the dump of generate_response. They should cover a null last_event, non-UTF-8 text in ids or messages, very deep nesting, and the error and finished frames.